Test helpers are duplicated and scattered across the test suites. The temp-folder helper lives next to the files tests, and the audio tests reach it by a relative path into another directory. Several suites create and clean up their own /tmp folders by hand, and several save and restore environment variables with their own copy of the same code. I want one shared set of test support helpers that every suite includes the same way. That way temporary folders and environment changes are always cleaned up, and new tests don't copy the boilerplate again.

Right now this UserDefault test includes "TempFolder.h" from its own directory and calls a static TempFolder::read to pull a file's contents into a string. That happens in two tests: DamagedFileIsSetAsideNotEmptied and FailedSaveKeepsTheFileOnDiskWholeAndFlushRetries. The plist and FileUtils tests use the same pattern. The audio test includes "../files/TempFolder.h" across directories. The backup-exclusion and localization fixtures each call mkdtemp with their own pattern and remove_all in TearDown. FileUtilsTest carries a private SavedVariable class, and the audio and localization tests restore environment variables inline.

I'm moving TempFolder into a shared support directory under a kz_test namespace, next to the existing TemporaryWritableFolder. Reading a file isn't really a folder's job, so it becomes a free function, kz_test::readFile. Each suite that declares plain TempFolder objects adds a using kz_test::TempFolder so the existing folder declarations keep compiling. In this file that means changing the include path, adding the using line, and replacing the three read calls. I'm adding a ScopedEnvironment with set and unset, which restores the variables it touched when it is destroyed, so callers need no teardown of their own.

Edge cases for ScopedEnvironment: a variable that was unset before must end up unset again, not set to an empty string. The old localization TearDown unset any variable whose saved value was empty, so it couldn't tell "unset" from "empty". The new helper should keep that distinction and also restore variables the test only unset. For the backup fixture, I still need to check that its use of root_ works with a TempFolder in place of an fs::path. I also need to check that TempFolder's cleanup copes with the permission changes the old fixture undid before removing the folder. The existing tests should pass unchanged, which shows the helpers behave like the code they replace.